UpdateMerge carries a one-shot "merge a single archive" method that chains staging, manifest reading, preparing and placing. Only the plain ZIP pack update route and the tests use it. It widens the class's public surface for one caller. The class should keep just the step-by-step operations, and the plain pack route and tests should behave exactly as before.

Today UpdateMerge::merge_archive stages the archive with stage_archive, reads its root manifest with pack_manifest, runs prepare_staged and returns place_staged's copy count. It returns the first error it hits. The class exposes the individual steps publicly anyway, so this convenience adds nothing the class itself needs. It also fixes one particular composition (an archive read alone, using its own manifest) into a type that other routes combine differently, for example a core archive and then a pack archive.

I want to delete the method from the header and the source. I'll move the same sequence into a free helper beside merge_update, taking the UpdateMerge by reference, so the behaviour and the error propagation stay identical. merge_update then calls that helper, and record_partial still runs on failure. The UpdateMerge tests that call merge.merge_archive switch to the helper through fakes. Their expectations should hold unchanged: the ordering across two archives, the error message on a failed copy, and a journal record that comes before each write. Other callers of merge_archive probably need a search.